The debug end-to-end test leaves recovery copies and the user's other files where the machine's own settings put them. A copy left behind in the user's real folder can stop the test with a question. Each run should keep those files inside its own test directory.

The test's setup already sends XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS under m_dir, but it leaves XDG_STATE_HOME and HOME unset. Recovery copies probably resolve through XDG_STATE_HOME, falling back under HOME. That means they land in the developer's real state folder. A leftover copy there would then be offered at start as a question, and the test would block on it or answer it wrongly. The sibling app, simulator and find tests already set HOME and now also set XDG_STATE_HOME to m_dir + "/state". I'm doing the same here for consistency rather than clearing leftovers by hand, which would touch the user's files.

The ScopedEnv array grows from four to six entries, and the two new variables take slots 4 and 5. The test should still pass on a machine that has a stray recovery copy in its real state folder. Its question list m_shown should stay empty except for what the test itself causes.